A settings file saved from a spreadsheet as "UTF-8 CSV" starts with a byte-order mark. Today that mark sticks to the first line, the tag no longer matches, and the first sensor row is silently lost. The reader should skip a mark that sits at the very start of the file, so the first row loads like any other. A mark anywhere else, or only part of one, should still be treated as ordinary line content.

Right now ReadPieces hands every byte from `next` straight to the piece cutter. So the three mark bytes become part of the first piece, the exact "C12880MA" tag check fails, and AddLine drops that row. The existing "byte-order mark on the first line" test case captures this: only Y comes back. I want to peek at up to three bytes from the raw source and compare them against EF BB BF. On a full match I discard them. Otherwise I replay whatever I read, including the byte that broke the match or EOF, through a small wrapper, and the rest of the cutter uses that wrapper as `next`. That way the CR LF and SETTINGS_PIECE_MAX logic stays untouched, and I avoid stripping the mark later from a finished piece, which would also hit marks further into the file.

The test cases should pin four things. A full mark at the start yields both X and Y. A file that holds only the mark gives an empty table. A two-byte prefix EF BB still spoils the first line, leaving just Y. A mark at the start of the second line still spoils that line, leaving just X. I also need the wrapper to replay EOF correctly when the file is shorter than three bytes.